The identity-number module mixes checking with screen work. Beside working out what is wrong with a member's number, it also shows the notice and moves the focus back, so it depends on the user-interface seams, while the form now handles notices itself when a field is left. Parsing a number also makes every caller declare a record it may not use, and on failure that record can hold half-filled parts. Parsing should give back the number's parts, or clearly nothing when the number is not acceptable. The module should only check and report.

Today ParseIdNumber takes the text and a TIDNumInfo by reference and returns a bool. It resets the record first and then fills it as it goes: IdKind early, AreaCode before the date check, then BirthDate and Sex, and CheckState only for the 18-character form once the check character matches. A failing date or check character returns false after some fields are already set. A caller that ignores the bool, or reads the record anyway, gets a partly filled record. Both callers in this file, IdBirthAndSex and MemberIdProblem, declare a local TIDNumInfo only to pass it in, and MemberIdProblem never reads it.

I want the parse to return the record or nothing. Then a caller cannot see a half-built record. The local variables go away, and MemberIdProblem can test the result directly. In the function I build a local TIDNumInfo and return it only at the end, with every rejection returning an empty result. The accepted and refused inputs stay the same: length 15 all digits, or length 18 with 17 digits and a digit, X or x last; year at least 1; a date QDate accepts; and for the long form IdCheckChar of the text matching the upper-cased last character. IdBirthAndSex keeps its "%04d-%02d" birth and its 女/男 choice, read through the result.

The other part is CheckMemberId. It calls MemberIdProblem, shows the message with ShowNotice under NoticeCaption, and calls screen.focus. It is the only reason this file includes Seams.h. The form side is moving to a RuledForm whose Judged helper takes a control name, asks FieldProblem for the message and shows the notice itself. Returning false probably lets the form keep the focus. So member identity fields should be judged that way, presumably with FieldProblem reaching MemberIdProblem, and CheckMemberId becomes dead weight. I drop it and its declaration, and drop the Seams.h include. I still need to search the project for any remaining caller of CheckMemberId, and for other callers of ParseIdNumber in the old two-argument form. The header needs <optional>, and its comment should say that the result is empty when the number is not acceptable.

I could keep the bool signature and just stop filling the record early. But that still forces a throwaway variable on every caller, and it does nothing to stop someone reading the record after a failure. I could also keep CheckMemberId and have the form call it. That keeps a UI dependency in a module that is otherwise plain checking, and duplicates what Judged already does for every field.

The tests should state the contract in the new shape. The 18-character sample 11010519491231002X must parse with IdKind 1, area 110105, birth 1949-12-31, Sex 2 and CheckState 2, and the lower-case x variant must parse too. The 15-character 110105491231001 must give IdKind 0, the same birth date, Sex 1 and CheckState 0. Wrong lengths, a letter in the short form, an X inside, a wrong check character, months 00 and 13, days 00 and 32, and 29 February 1900 must all give nothing. 29 February 2000 and a 2100 date must be accepted.